A blind child using the subtraction drill window with a screen reader hears nothing when something appears after their input. That includes a new subtraction set by the computer, the line saying an answer was right, the remark about a wrong answer, the counts after a check, the choice of mode, and a prompt that comes back when a number is refused. The answer box also gives no hint of which subtraction it belongs to. A sighted child reads all of this at once. The child should hear the same things at the moment they appear. The clock should be spoken only when the child presses F2.

Today act() only calls sync() when the core is not unloaded. sync() shows and hides widgets and moves the focus to whatever core_.focus() names. Nothing reaches the screen reader except what Qt exposes on its own. Qt announces little when a label's text changes, so the child misses it. The knowledge of what to say belongs in a separate Narration object held by the View. Its after() returns the new lines since the last call, description() gives an answer box its subtraction, and clock() gives the time on request. The View only has to deliver these. Delivery goes through an Announcer, a hidden notification widget that lives under face_.

In act() I return early when unloaded, call sync(), and join the lines from after() with ". " before passing them to announcer_->say(). The order matters. The descriptions must be set inside sync() before the focus is moved, because the reader reads a box's description when focus lands on it, and a description set later is not read. So in sync() I loop over bindings_ and, for each TextBox, set accessibleDescription only when it differs, to avoid pointless accessibility updates. Then the existing focus code runs. F2 is caught in eventFilter's KeyPress branch ahead of forwardKey, so the core never sees it. That probably needs checking against any use of F2 in the keys code.

There is also an Orca quirk: a fresh QLineEdit makes Orca treat the first caret move as the focus event and say nothing. Setting an empty text explicitly at creation seems to avoid it. A test should pin down that after() returns each line once and not again, that it never includes the clock, and that a refused number brings its prompt back. It should also check that the description is set before focus moves, and that F2 produces the clock text without reaching the core.